The settings tree tests, and the other config tests beside them, cannot build on Windows. Their fixtures make scratch folders with POSIX mkdtemp and pull in unistd.h. They should compile and run on Windows too, so the settings code gets tested there as well.

Right now SettingsTreeTest::SetUp builds a template from fs::temp_directory_path() plus "tavix_cfgt_XXXXXX" and calls mkdtemp on it. That function and the unistd.h include are POSIX only, so the file fails on Windows before any test runs. The config read and config write fixtures repeat the same three lines with their own prefixes. A shared test helper that takes the prefix and hands back a fresh folder path removes the duplication and gives one place to handle each platform. I prefer that to putting #ifdef blocks in every fixture. The helper's own code still needs a look, in particular how it reports failure now that the ASSERT_NE inside SetUp goes away.

In this file the fix is small. I drop unistd.h, include the helper header, and set Dir from tavix_test::MakeTempFolder("tavix_cfgt_"). TearDown keeps its remove_all call. The other fixtures also need Windows guards around sys/stat.h, sys/resource.h and their pipe, device and disk-full cases. A test should pin down that each fixture gets a distinct folder that exists and that TearDown removes it.